When an uninstall is refused because an app's folder under ~/Library/Application Support is a link to ~/Documents, the refusal only says the folder is shared. That generic message does not tell the user that removing it would reach their own files. The refusal should name what the link points to, "it is ~/Documents, where your own files are", so the user understands why the app's entry is kept.

Today outside_app_scope refuses a non-bundle path that resolves to a shared place with ops::SHARED_FOLDER. That covers a symlinked Application Support/Foo that points at ~/Documents. The refusal is correct, but its reason is vague. The folder the link reaches is a known place in the home, so the message can say what it stands for. I want the reason for such a link to describe its target, "it is ~/Documents, where your own files are", instead of the shared-folder text. Bundle-path refusals keep NOT_AN_APP_BUNDLE, and the app's own folder still gets no refusal.

The scope test needs to pin this down across the spellings that already reach the link: a trailing slash, a trailing "/.", and doubled slashes. Each must give the same Documents wording, which shows the path is normalised before the target is named. I expect the code that builds the refusal to word it with the same home-relative phrasing used elsewhere for ~/ paths. I still need to check whether SHARED_FOLDER stays in use for other shared targets. The uninstall work on nearest owners and profile folders changes alongside this, and its tests should keep passing.